The external FluidSynth helper used by the tests plays through the pulse server's buffer, so every note picks up that buffer's jitter and cannot be timed against the built-in render. GS SysEx is also not heard the way the built-in synthesiser hears it. On a freshly started server the synth sometimes exits before its MIDI input appears. The helper should give steady timing and recover from such a start, so tests can use it and stop carrying their own copy.

Today the constructor runs `pw-jack fluidsynth -m jack -a pulseaudio` with the gain and the MIDI client id. It then waits until "CLIENT:midi_00" is listed and sets m_ready. Sound passing through pulseaudio lands behind that server's buffer, so timing drifts from note to note. The test file already has its own SynthProgram that uses `-a jack` with synth.device-id=16 and links :left/:right to playback_FL/FR with pw-link. I want that behaviour in the shared helper so the test can drop its copy. Its outputs should be linked to the default sink, found with `pactl get-default-sink`, so the recorded monitor hears them.

I'm moving one start attempt into a private Start() that returns false and sets Problem(). The constructor calls it up to three times, with a 500 ms pause between tries, and closes the old command pipe before each retry. If the process is still running but something else failed, such as the link step, I stop retrying. In the header I update the comment to say `-a jack` and that the outputs are linked. A test should check that a recording through the helper lines up with the built-in render.